The test suites for extraction, install steps, entry decoding and archive formats all read and write files through small helpers called ReadFile and WriteFile, and describe archive contents with a TestZipEntry type. Those generic names are easy to confuse with the platform layer's Windows-style file calls, and the entry type's name no longer fits a shared description of what goes into a test archive. Rename these so every suite uses names that say plainly that whole byte contents are read or written. Every test must keep checking exactly what it checks today.

Tests in this file check disk contents through ReadFile, seed the client folder or the archive through WriteFile, and build archives from vectors of TestZipEntry passed to WriteTestZip. The helpers act on raw bytes. DataShorterThanDeclaredFails reads the whole archive into a string and searches it for "PK\x01\x02", and EmptyArchiveSucceedsWithoutProgress prepends "stub" to the archive's bytes and writes them back. The names do not say this, and ReadFile and WriteFile are also well-known Windows API names. The product code reports Windows-style results such as "[CopyFile ret:32]", so the platform layer probably offers or emulates calls with those names. A test helper with the same unqualified name is ambiguous to read and may clash at lookup. That is the need: distinct names that say whole byte contents are read or written.

I will rename the helpers ReadFileBytes and WriteFileBytes and the entry type ZipEntry. The shared test support code needs a look: that is where the helpers and the type are probably declared, and it has to change with the callers. I could keep the old names as aliases, but then the ambiguous names stay usable and later tests would keep using them. I could also qualify every call with a namespace, but that puts noise into hundreds of assertions and still leaves two functions called ReadFile side by side. A plain rename is the smallest honest fix. The Bytes suffix also stresses that these return and take std::string as raw data, not text lines.

This is a mechanical change in behaviour-free code, so the main risk is missing a call site. This file alone uses the helpers in nearly every test. They appear in expectations, in seeding existing files before extraction, and in reading the archive back for byte patching, and the entry type appears in the lambda of KilledRunLeavesOnlyNamesOfTheArchive that compares entry names. The other suites change together with it. The install-step tests use the helpers and a BadArchive struct holding a TestZipEntry vector. The entry-decoding tests use them in U32At and the damaged-entry cases. The archive-format tests use them in RunPython and EndRecord. Any other test file still calling the old names will fail to compile, which at least makes gaps loud.

Edge cases are few but worth keeping exact. The braced initialisers for entries keep their shape: a name, the data, an optional compress flag as in {"two.txt", ..., true}, and a mode as in the install test's S_IFREG | 0755. So ZipEntry must keep the same members in the same order, or aggregate initialisation would quietly bind values to the wrong fields. WriteFileBytes(m_archive, "") must still truncate to an empty file, because the empty-archive test then expects Extract() to return 0. ReadFileBytes must still return embedded NULs and high bytes intact, because several tests compare binary SampleData and RandomBytes buffers and search for zip signatures.

Nothing outside the test tree should need to change. The extraction code does not use these helpers. I should still search the whole project for the old names, including Python scripts embedded in strings and any fixtures, so the rename leaves no stale reference.

No new test is needed, because the suite itself is the check. It should build without ambiguity and pass with identical results. The counts such as "1/2" and "1/3", the file contents such as "payload", "keep" and "599", and the tree listings from ListTree all stay what they are. If any expectation changes value in the process, I have made a mistake and not a refactor.